When a recording run ends, the pass/fail verdicts against the baseline are only stored on the run's data. Nobody sees them as the run finishes. Each pair's log should record its verdict. When pass lines were set, the run's notice should show a summary verdict line, so operators see the outcome immediately.

Right now `ModeChanged` calls `JudgeRun` against `reference_->Baseline()` when a run stops and the window isn't quitting. It assigns the result straight into `window_.Data().judgement`, and nothing else touches it. The summaries read the verdicts later, but the per-pair logs and the notice never get them. I'll route the result through a small private helper, `ShowJudgement`, that surfaces it and then moves it into `data.judgement`. The move comes last so the surfacing code reads the judgement before it is moved. The call stays ahead of `recording_.End`, so the summaries still carry the verdicts.

The helper writes into `data.logs` via `LogJudgement` and fires `Events().LogChanged` for each pair it reports. That way only the pairs that actually changed get refreshed. `AnyPassLine` decides whether lines were set. Without lines, the notice is left alone. With lines, it is touched only if it is already visible, so the verdict doesn't pop up a hidden notice. The header needs the `run_judgement` include and the declaration.

Tests should pin down three things: the logs get verdicts and only the touched pairs are signalled, the notice line appears only with pass lines and a visible notice, and nothing is judged while quitting.